The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit the style now sets. Short functions sit on a single line. Qt headers are kept in their own include block, separate from the standard headers. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same labels, counts, fixture and sort keys.

In this benchmark file, several statements run wider than the column limit the formatter now applies. These are the `latin` and `japanese` label tables in `label`, the argument list passed to `std::make_unique<lorvex::ImageLibraryStore>` in `Fixture`, the `Key{...}` construction for tag concepts, and the `std::stable_sort` call with its lambda. `count` is a one-line function body. A blank line also separates `<QCoreApplication>` from the standard headers. The other sources that change alongside it have the same problems. One test file puts the Qt headers in a block after the standard ones, and the scripted service and bench helpers have overlong expressions and one-line accessors.

The cause is probably that the formatter settings have moved on and these files were never reformatted afterwards. The settings seem to call for a narrower column limit, no short functions on a single line, and one merged, sorted include block. Until the sources match, anyone who runs the formatter before editing gets a pile of unrelated hunks. That hides the real edit and makes review harder.

I will let the formatter rewrite the files rather than re-wrap lines by hand. Hand edits would only come close to the formatter's output, and the next run would undo them. Running it leaves the files in a state a second run does not touch. That is also why the label tables end up realigned into columns: that layout is simply the formatter's choice for braced string lists. The same goes for `count` gaining a multi-line body and the `Fixture` constructor arguments being spread over more lines.

The include change needs a moment's thought. Once the blocks are merged and sorted, the Qt headers move in ahead of the standard ones. In this file `<QCoreApplication>` already sorts ahead of `<algorithm>`, so only the blank line goes. In the test file the `<QCoreApplication>` and `<QThread>` includes move up to the top of the sorted block. The project's own quoted headers stay in their separate group. None of these headers depend on being included in a particular order, so moving them is harmless. Still, a build should confirm that nothing relied on the old placement.

Nothing about behaviour may change. The string literals and their `\u` escapes stay byte for byte the same, and so does the order of the entries in each table. That matters because `label(i)` indexes into the tables and the benchmark's tie-breaking depends on which labels land where. The same holds for the test tables in the suggestion-ordering test and its `randomRows` label list. The arithmetic in `count` is untouched, as is the `Key` field order used by the sort. Wrapping a long string literal in the scripted service splits it into adjacent literals that the compiler joins. I have to check that the split keeps the space between "seed" and "conditions" so the message reads the same.

There is no new logic to test. The useful checks are that everything still builds and that the existing tag-suggestion ordering tests and the scripted service tests still pass unchanged. Running the formatter once more should then leave every touched file as it is. If the project runs a format check, it should now report these files as clean.